The main calculation window needs several fixes. A long table name, brand or laying method in the table parameters widens its column and shifts the input fields. Screen readers cannot name most fields, the toolbar buttons, the table or the report. Tab gets stuck inside the report. Clicking the empty tables box does nothing. Menu and toolbar pictures are generic style icons, and the window has no program icon. F1 shows the same help everywhere, even on the toolbar. The window should stay steady, be usable from the keyboard and by screen readers, look native, and give the right help.

Today the table parameter values (Label5, Label2, Label6, Label8, Label27) are plain QLabels with no text. Whatever value is set in them decides their width. The columns layout gives GroupBox1, GroupBox2 and GroupBox8 stretches of 5, 4 and 5, but with preferred size policies. So a long value in the left column, or a long line in the report, takes width away from the middle column, and the inputs move. I want the side columns to ignore their contents horizontally and split only what the middle column leaves. The middle column gets stretch 0 so it keeps its natural width, and the left column gets 6 against the right's 5. With that extra share, short laying methods such as "В воздухе" show whole beside their caption. The value labels become ElidedLabel, so a long value is cut with an ellipsis instead of forcing the width. Fixing the column widths alone would be cruder and would still clip text without any hint.

For accessibility, the result and network fields sit next to captions but are not linked to them. I will add a small helper that sets the label's buddy and copies the label text into the field's accessible name. It applies to Edit1, Edit2, Edit5 and to the network combos and edits. The toolbar buttons have only an icon and a tooltip, so the tooltip becomes their accessible name. ComboBox1 gets its tooltip as its name as well. DBGrid1 is named "Таблица", and RichEdit1 takes the title of its group box. The report stays editable, but with setTabChangesFocus Tab moves on as it does in every other field. The dialog that creates tables needs the same helper, so both files get it.

TCloseUpComboBox relies on showPopup/hidePopup to emit closedUp. Qt opens no list for a box with no items, so clicking an empty ComboBox1 probably never emits the signal, and whatever reacts to the close-up never runs. When count() is 0, I will emit closedUp at once and return, treating the list as opened and closed together. popupOpen_ stays false in that case.

For icons, QStyle standard pixmaps look foreign on most desktops. I will look up desktop theme names for each command and fall back to the style pixmap when the theme has none, using the CommandIcon helper. Each command's names and fallback live in one constant shared by the menu item and its toolbar button, so the two cannot drift apart. The item and button lambdas then no longer need `this`. The transformer yes/no items are checkable, and the check mark already shows their state, so they get no picture. The program icon comes from the resource and is set only if it actually renders, so a missing resource does not replace the default with a blank one.

F1 should open a toolbar section when the focus is inside ControlBar1 and the general section otherwise. I will install the help key with a callback that looks at QApplication::focusWidget at the moment the key is pressed. A fixed context number, as used in the tables dialog, cannot express this.

Tests should pin down the following. Every linked field carries its label's text as its accessible name and buddy. The toolbar buttons, ComboBox1, DBGrid1 and RichEdit1 are named. Tab leaves the report. Clicking an empty ComboBox1 still emits closedUp. Setting a very long value in Label5 does not change the geometry of the middle column. F1 with focus on a toolbar button asks for the toolbar context, and F1 elsewhere asks for the general one.